The data thread reports only the current batch's progress. Nothing shows how many cells it has built in all, or how many the generator's cache has dropped since it started. That makes cache thrashing invisible. I want running totals of cells built and evicted, readable from any thread.

Right now DataThread keeps only `batch`, a Progress guarded by workMutex. generateCell bumps `batch.generated` only when the task belongs to the current batchNumber, and progress() returns a copy under the lock. A new batch replaces that count, so a cache too small for a batch can evict and rebuild cells without any sign. I'll add a Totals pair, built and evicted, kept next to `batch` under the same workMutex. It is updated in generateCell for every task whatever its batch. totals() returns a copy under the lock, so any thread can call it.

Because every cell has a Building node, I count one built when `nodes.built` is non-empty and one evicted when `nodes.evicted` is non-empty. A cell served from the cache yields neither. The test should swap in a CellQueries that counts buildingsInCell calls and set maxGridCells to 9. It then checks that built matches those calls across batches, that evictions happen, that repeating the last batch changes neither total, and that built minus evicted equals the cache size after stopping.